The comment-line tests and the sig-file comment tests each declare their own little Case struct with a separate description for every row. That adds more boilerplate than it adds information, and the descriptions repeat what the data already says. I want these table-driven tests to be compact and uniform, with each row readable on one line and failures still traced to the row that failed. One case is also missing: a line that ends partway through a longer text. Reading it must stop at the line's end, so a truncated escape stays literal text.

Today WritesPlaceAndTextAndReadsThemBack builds an array of a local Case struct holding a description, an origin, the text and the expected line. It passes the description to SCOPED_TRACE, checks that CommentLine::write gives the line, and checks that CommentLine::read gives back an equal PatchComment. The second test checks the rejected lines in one loop, then the unknown-escape lines in a second loop with another Case struct. CommentLinesElsewhereMoveAfterTheTailAndOthersGoAsBefore uses a third struct, held in a std::vector. Each struct is used exactly once. The descriptions in the first test mostly restate what the expected line already makes obvious.

For the round-trip table I plan to use a std::tuple of Point, text and line, unpacked with a structured binding. The expected line itself becomes the SCOPED_TRACE, because it is unique per row and shows the escaping directly. The facts the descriptions carried, which bytes get escaped and which are kept, move into one comment above the table, so that knowledge is not lost. I keep the case with an embedded NUL as an explicit std::string_view of length 11, because a plain literal would stop at the \0. In the sig-file test the description stays as the first tuple element, because there the inputs are long multi-line strings and a short label is much easier to read. The rows and the loop body stay the same; only the way the fields are named and the std::vector that holds them change. I am making the same kind of change in the other test files that use this one-off struct pattern, so the suite reads the same way throughout.

For the rejected lines, the loop body is a single EXPECT_FALSE, so the braces and SCOPED_TRACE can go. Streaming the line into the failure message gives the same context. The unknown-escape cases become a small array of pairs of std::string_view and expected text. Instead of ASSERT_TRUE followed by a field check, I use value_or with a placeholder PatchComment whose text is "none". A line that is wrongly rejected then shows up as a text mismatch, and the loop moves on to the next row instead of aborting the test.

The new case sets a view of 16 characters over the literal ";Comment=1,2 \x41" with the backslash escaped in source. The prefix ";Comment=1,2 " is 13 characters and the escape is four more, so the view cuts off the final "1". The reader must treat what is left, "\x4", as an incomplete escape and keep it as literal text, exactly like the existing "\x4" row. If the reader looked past the view, perhaps by relying on a terminating NUL or on the underlying buffer, it would decode "\x41" instead, and this row catches that. A comment in the test states this intent, since the truncated view is easy to misread.

Edge cases to keep: the empty-text row whose line has no trailing blank, the row with blanks at both ends that must survive unchanged, and the Latin-1 row containing ";=1,2". That last row confirms that text which looks like a position field is not reparsed.

The tests should pin down the exact written bytes for each escape class, a read-back equal to the original for every written line, rejection of each malformed prefix, unknown or incomplete escapes kept verbatim, and reading bounded by the given view. I will check that structured bindings over these arrays compile with the project's C++ standard, which they probably do since they already appear nearby.